Keying a file whose output would land on its input fails like any ordinary runtime failure, and it is not a usage error. Also, two relative paths that name the same nonexistent file can be missed as identical. Oversized images are read without honouring the job's pixel limit. The wanted outcome is that overwriting the input is reported as a usage mistake, the same-path comparison is reliable, and every read respects the configured maximum pixel count.

Today samePath compares with fs::equivalent when both paths exist, and otherwise falls back to comparing fs::weakly_canonical of each. When no part of a relative path exists, weakly_canonical can leave it relative, while a spelling such as "./" plus the same name can come back absolute. Equal files then compare unequal. I make both paths absolute with fs::absolute before canonicalising so both go through the same resolution. The call sites stay as they are. A test could check a relative nonexistent name against "./" plus it.

keyFile throws std::runtime_error when the output would overwrite the input. That is the user's mistake, so I throw UsageError from ExitStatus.h instead, which matches how the command-line plan check now reports it. readSourceImage takes a maxPixels argument that defaults to defaultMaxPixels(), so without a change keyFile would quietly ignore options_.maxPixels. I pass it through. KeyJobOptions presumably already has that field, since jobOptions sets it, but that still needs a look.